The radio command-line tests spin up a separate radio simulator for each of three overlapping scenarios: reading into a client, reading with a transcript log, and compare/read/write with backups. That makes the suite slower and repeats setup. The compare part also shells out with its own output redirection instead of using the common runner. I want one scenario on one simulated radio that still checks every behaviour. Compare must leave the file unchanged, and a read must bring the radio's client in without touching the others. Backups, the log and its refusal to overwrite, the one-run-only --port, and the unwritable-backup message must all still be checked.

Today the fixture has three tests that each start their own `SimProcess`. `ReadsARadioIntoTheClientAndSavesTheFile` builds a special radio image with `ClientRecord` and writes it to radio.bin. It runs the simulator with `--memory`, reads into client 1, and checks that the result equals that image after `loadImage`. It also checks that client 0 is unchanged and that `settings().port()` is still "COM1". `ReadWithLogWritesTheTranscriptAndRefusesAnExistingLog` starts a bare simulator and reads client 0 with `--log`. It checks fragments of the transcript, the "already exists" refusal, the `--force` override, and the usage error for `--force` without `--log`. The compare-and-backups test starts a third simulator, serving client 0 of the file. It runs compare through `std::system` with stdout redirected to a file and stderr to /dev/null, then decodes the result with `WIFEXITED`/`WEXITSTATUS`.

These three overlap heavily. The third test already reads into client 1 on a simulator that holds the file's client 0. That one read can do the work of the first test, and with `--log` added it can do the work of the second. I'm folding all three into one test, `CompareReadWriteKeepBackupsAndALog`, on that single simulator. I'm not keeping the hand-built radio image. The simulator started with `--database file --client 0` already serves a known client. So the check becomes that `imageOf(file, 1)` equals `imageOf(file, 0)` afterwards, and that client 0 still matches the shop-copy. That states "the radio's client came in, others untouched" more directly than rebuilding the expected image with `loadImage`.

For compare I'm using the shared `run` helper, which gives me code and out together. That removes the shell redirection and the hand-rolled exit-status decoding. It also lets me tighten the JSON check. Instead of finding the fragment anywhere, I use `rfind(..., 0) == 0`, which requires the output to begin with `{"identical": false, "header": [], "channels": [{"channel": 1, "change": "added"`. The text output must equal exactly "The radio holds exactly this client.\n". A shared `port` string holds "--yes --port <sim>" so each command line stays short.

Ordering matters here. The backup counts (2 radio backups after the compares, then one before-read, one verified, and 3 radio backups) have to be asserted before any extra reads. After those counts, I check the log contents and rerun the same read, which must exit 1 with the exact message about `--force`. The rerun with `--force` must succeed, and `read --yes --force file 0` without `--log` must exit 2. Those extra reads add more backups, but nothing counts them afterwards. The `--force`-without-`--log` run has no port, but it must fail as a usage error before anything talks to a radio.

The settings check opens a `QtSettingsBackend` under `ScopedServices` and expects "COM1". It goes after every `--port` run but the last, the read under `XDG_DATA_HOME`. The `XDG_DATA_HOME` trick stays last because it breaks backups for anything after it. `r` becomes a mutable `CliRun` reused across runs instead of a const local at the end. The first read still checks that stderr is exactly `kPrompt`, the confirmation and nothing more, which the old dedicated read test pinned.

Beyond this file, the CLI, CSV and edit test files are being trimmed and merged in the same spirit, so this is one piece of a broader consolidation. The new expectations are the start-of-output JSON match and the image comparisons after the read. Every behaviour the three old tests covered should still have an assertion. If a failure message now points at a long combined test, that is the cost of needing only one simulator.